The dialog source file is awkward to read and does not follow the project's formatting conventions. One anonymous namespace is closed and reopened only to fit a single struct in between. The constructor initializer list is crammed onto two lines. The continuation of the open-dialog filter string is not indented. Other files also drift from the formatter's output. We want the code restructured and reformatted so the formatter leaves it untouched. Behaviour must not change.

Right now the file opens the tavrinole namespace and an anonymous namespace holding the text constants and EnabledTable. It then closes that anonymous namespace, declares FileDialogSetup at namespace scope, and reopens an anonymous namespace for OpenFilter, SaveFilter and the two setup constants. The split probably exists because FileDialogSetup has to be visible outside the anonymous namespace, likely because MainDialog refers to it. That part of the reason still needs a look. Either way, close-and-reopen is clumsy.

My plan is to move FileDialogSetup up, right after the namespace opens and before the anonymous namespace. That gives one anonymous namespace block. The struct stays at tavrinole scope, so it has the same linkage and visibility as before. The other option would be to fold it into the anonymous namespace. I am not doing that, because it changes where the type lives and could break anything that names it elsewhere, such as a forward declaration. EnabledTable and the static_assert on EnabledRows do not depend on the struct, so the order between them does not matter.

Everything else is formatter output. I indent the second WTEXT piece of OpenFilter as a continuation; adjacent literals still concatenate the same way, so the filter bytes are identical. Each MainDialog member initializer gets its own line, in the same declaration order. The sibling files get the same treatment: the ToPath/FromPath one-liners, the LoadImageW call, and long lines in the dialog test. No new test is needed. The existing dialog tests, including the enabled-state checks over KeyTable, should pass unchanged, and a formatter check should report nothing.